The screenshot tests for the silent-ergometer pages each carry their own copy of the same steps. They wait for the page's fades to finish, grab the page, show the notice or prompt, wait for it to appear, and paint it over the page's centre before saving the image. The refused-start and no-answer tests repeat this almost line for line. I want that behaviour written once and shared, so both tests produce exactly the images they produce today, and so a further screenshot of a dialog over a page stays short and consistent.

Today ScreenshotsOfTheRefusedStart and ScreenshotsOfTheEnd each spin the event loop with a QElapsedTimer until 1500 ms pass, so the page's fades settle. Each then grabs m_window into a QImage and calls the dialog's show method, ShowNotification on a TNotificationForm or ShowPrompt on a TPromptForm. They spin again for 800 ms, grab the dialog, draw it centred on the page with QPainter, and save it under a name built from the window size. The only real differences are which dialog is used and how it gets shown.

That duplication is the whole problem. The timings, the centring arithmetic and the grab order have to stay in sync by hand. The trainer shots in another file are being given a shared helper for the same notice-over-page composition, and this file should follow suit.

I'll add two helpers in an anonymous namespace just before the SilentBeforeStart fixture. SettleFor takes milliseconds and pumps events in 10 ms slices. SavePageWithDialog takes the window, the dialog widget, a callable that shows the dialog, and the target path. It settles for 1500 ms, grabs the page, calls the callable, settles for 800 ms, grabs the dialog, paints it centred and returns the result of QImage::save. The show step is passed as a std::function rather than as a dialog-specific overload. The two dialogs are different types with differently named show methods and different arguments, and a lambda capturing by reference covers both without templates or a common base. That needs the functional header.

Order matters. The dialog has to be constructed before the call, because the helper takes it by reference. Constructing TNotificationForm or TPromptForm before the first settle, instead of after the page grab, slightly changes when the widget exists. Since it is parented to nullptr and not shown until the callable runs, it probably doesn't affect the page grab, but I should check that construction alone draws nothing onto m_window. The page is still grabbed before show() is called, so the dialog never appears in the page capture itself.

Returning the bool from save keeps EXPECT_TRUE at the call site, so a failure still points at the right test and resolution. The file names and the directory joining with QLatin1Char('/') stay as they are. The ASSERTs on notices and on IsRunning still run before the helper. Both tests still hide the window afterwards and reset Resolution to 1.

No new test is needed. What has to hold is that both tests still write one image per size, with the dialog centred over a settled page. A person can compare the output images against the earlier ones under the same shots directory. The surrounding behaviour assertions still check that the notice was raised exactly once and that the run stopped.